The trade-file note dialog is centred over its owner window, but when that window sits near a screen edge or runs past it, the note can land partly off-screen. It should still appear over its owner, always wholly on the available screen, and be placed the same way as the help window.

Today showNote takes the owner's top-level window. If that window is visible it uses its frameGeometry, otherwise the screen's availableGeometry, and moves the dialog so that rect().center() meets the centre of that area. Nothing clamps the result, so a note over an owner that hangs off a screen edge inherits that overhang. rect() is also the client rectangle, so the frame is not counted when centring. The help window solved these problems in its own placeOnScreen: it works out the frame margins (taking a title-bar height when the frame is not known yet), shrinks the window to fit, centres it, and clamps it into the available area. I'd rather not copy that math a second time.

So I am moving it into a shared PlaceInsideScreen in framework/window_placement.h, with a Placement mode. The note uses OverOwner, centred again on every show, since it is a transient message. The help window uses OverOwnerFirstTime, which keeps its WA_Moved behaviour so a window the user has moved stays where it was left. HelpWindow drops placeOnScreen and calls the helper instead. The fallback when the owner is hidden or missing needs a check: the help window used the owner's screen or the primary screen, while the note used its own screen(). A test should place an owner partly off-screen and check that the note's frame lies inside availableGeometry, and that the note is centred when the owner is well inside.